Exporting a document to RTF rebuilds the full run of character formatting control words every time a text item is written, even when thousands of items share the same handful of text styles. On large documents this repeated work makes export slow. The export should produce each style's formatting once and reuse it for later items, with output byte-for-byte identical to today's, including for style numbers that fall outside the style sheet.

Today characterProperties looks up the style by number, falling back to a default-constructed TFontInfo when the number is negative or not below TextStyles.size(), and then appends "\plain" and the rest of the control words straight into m_out. That string depends only on the style, but it is recomputed for every text item, which probably includes the font and color lookups further down. Since the result is a pure function of the style number, I can memoize it. I split the emitting logic into writeCharacterProperties taking a TFontInfo, and have characterProperties keep a cache indexed by style number plus one, with slot 0 for any out-of-range number, since they all map to the same default style. A vector is simpler and cheaper than a hash here because indices are small and dense.

Rather than rewrite the emitter to return a buffer, I temporarily swap m_out out with std::exchange, run the writer, capture the produced bytes into the cache, and restore m_out. That keeps the body unchanged. The cache uses isEmpty as the "not yet built" marker, which is fine since the output always contains at least "\plain". One thing to check: if writeCharacterProperties registers fonts or colors into m_fonts/m_colors as a side effect, that still happens on the first use, and the cached indices stay valid since those tables only grow. A test should compare output of a document repeating styles, plus negative and too-large style numbers, against the previous output.